Printing a report with a page range that matches none of its pages still starts a print job, and the printer sends out a blank sheet. When the device cannot start a new sheet partway through, the failure goes unnoticed, and the fixed boxes get painted onto the previous page. The renderer should refuse such a range without touching the device, report a failed new sheet, and let callers learn how many pages the report has, so the dialog can offer those pages and explain a wrong choice.

Right now `paint` returns void. It ignores what `paintBands` returns, so when `QPagedPaintDevice::newPage` fails, the boxes with no band are still drawn onto whatever sheet is current, which is the page before. `renderOnPaper` opens a painter whatever range was chosen, so a range past the end still produces a job with one blank sheet, because the device's first sheet is there before any page is shown. I'll make `paint` return whether layout finished and skip the fixed boxes when it did not. To find out the page count without drawing anything, I'll let `Pages` hold a nullable device. With no device, `shown()` is always false and `next()` only counts, so `paintBands` can run with an identity mapping and give `current()` as the count. I prefer this to a separate pagination routine because it can't drift from the real layout.

A report with no bands still counts as one page. `holdsAPage` returns true for an empty range, and otherwise checks each range for overlap with 1..count. `renderOnPaper` has to check this before it begins painting. Tests should confirm that an out-of-range selection sends nothing and that a failed newPage makes `paint` return false.